The ad server loads its campaign once at startup and can never pick up a new one. Operators must restart the process, dropping connections, to publish new ads. Each server loop should start answering from a newly loaded campaign while it keeps running.

Today ServerPool holds a const Campaign pointer and passes that same pointer to each AdServer it creates, one per loop thread. Nothing can swap the campaign afterward, so a reload has nowhere to land. The process signal handler also writes a constant byte, so SIGHUP can't be told apart from a stop. The fix is to give the pool, and through it every AdServer, a shared holder in place of a fixed campaign. Each server checks the holder's generation on every request. When the generation has moved, it takes the current campaign as a shared_ptr and clears its cached image responses. I don't want to push the new campaign into the loops with a cross-thread signal. Polling a generation counter keeps each loop on its own thread, and the shared_ptr keeps the old campaign alive until every loop has let go of it.

Within the pool, only the constructor parameter, the member and the argument passed to AdServer change. The header's constructor declaration and member type need to match. serve() also has to build the holder, and probably reload it when SIGHUP arrives, which still needs a look. A test should check two things. After a reload, the next request is answered from the new campaign. Cached images from the old campaign are no longer served.